The repaint part of the drawing window is tangled into everything else. Besides redrawing and scrolling the view, it also wires up the program roles (the zoom, info line, status bar, mouse and key handlers, editing tools), so it pulls in headers for the view, events, drags, tools, status bar and widgets. That blocks any clean layering of the drawing window. The repaint unit should handle only repainting, and its header should not need the program roles. The drawing benchmarks and the shell must still get the same roles installed as they do today.

Right now the repaint source holds `ScrollViewContents` and the dirty-rect redraws, plus `AddDrawingWindowRoles` and `InstallDrawingWindowRoles`. The first of those fills a `ProgramRoles` with `RepaintDirtyRect`, `RedrawView`, `ZoomToPoint`, `ZoomToFitLayout`, the status bar hooks, `KeepViewMouse` as `CaptureMouse`, every `ViewWnd*Handler`, `SelectDblClickHandler` and `NudgeSelection`. It also calls `AddEditingToolRoles`. That is why the file includes editing_tools.h, status_bar.h, tool_services.h, view.h, view_drag.h, view_events.h and both widget headers, and why repaint.h includes program_roles.h. Repaint sits near the bottom of the stack, but because of this it depends on almost everything above it.

I am taking the role wiring out of repaint entirely. Its header then only declares the redraw and scroll functions. The wiring probably belongs in a unit that already knows the whole drawing window; where it lands still needs a look. The same untangling applies between view events and the editing tools. The gesture state moves into its own module, which editing tools and view events both include. `SelectTool` ends an open gesture through a callback installed from above instead of calling the editing tools directly. The popup-menu press handler and the shortcut-key handler come out of the editing tools. I could have simply moved the includes around, but that would keep the cycle and only hide it.

Every caller of `InstallDrawingWindowRoles` or `AddDrawingWindowRoles` has to be pointed at the new home; probably that is the drawing benchmarks and the shell's role setup. One edge case is a tool picked by key while no gesture ender is installed: `SelectTool` must then skip ending the gesture rather than crash. Tests should pin down that the installed roles are the same entries as before, that a right press while idle still opens the popup menu, and that shortcut keys still switch tools.